When a new accounting year (Ejercicio) is created, the wizard's first step accepts any numeric text as the year number. That includes values such as 70000, 0, -1 or 1.5. Later, when the number does not fit in a 16-bit year, the failure box can be answered with Ignore and creation goes on. The result is a year stored as 0 together with its own calendar. The wanted behaviour is that the first step refuses any number that is not a whole number from 1 to 32767, with a clear message. Creation must never store a year when the number overflows, whether the operator typed it or it was computed as the next number after the current maximum.

Today `RechazoPaso` step 0 only checks `Brimcor2::EsNumerico`, so "70000", "0" and "1,5" all get past it. In `CreacionEjercicio::Actualizar_Datos` the number comes from `aEntero16` in the same `runSteps` chain that goes on to insert the year, its calendar and its days. If the conversion fails and the operator chooses Ignore on the notice, the later steps run with `pNuevo_Ejercicio` still 0. A year 0 row and MA_CALENDARIO entries get written. The same thing happens without a typed number: when `pedirNroEjercicioInicial_` is false and the table already holds 32767, the computed next number overflows.

I plan to add one parser, `numeroDeEjercicio`. It trims the text, requires a whole integer, and accepts only 1 through the int16 maximum. Both the wizard check and the creation use it, so the two rules cannot drift apart. In creation I split the work. The transaction begin and the number resolution run as their own `runSteps`, with the failure reported as "Desbordamiento: ..." through the same notice. If that part does not produce a number, including when the failure was ignored, I return early and the `TransactionScope` rolls back. Only after that do I set `pNuevo_Ejercicio` and run the remaining steps. Folding a range check into `aEntero16` would not be enough, because an ignored error would still let the insert steps run.

The tests should cover several things. The step-0 message must appear for 70000, 32768, 0, -1, 1.5 and 1,5. The values 1, 32767 and " 007 " must be accepted. For both the typed-overflow case and the maximum-plus-one case, with Ignore answered, `creado()` must stay false, `pNuevo_Ejercicio` must be 0, the year and calendar counts must not change, and the box shown must mention Desbordamiento. The wizard test should confirm that 70000 keeps it on step 0.